Hovering over a cartoon or a surface shows only a bare atom label. It should say what was hit. On a cartoon it should name the residue, such as "A ASP 21". On a surface it should name the nearest atom. A cartoon drawn with every atom hidden should still be pickable.

Right now view_frame::pick runs the picker, drops any hit whose index falls outside the sphere list, and returns just the index. Callers never learn whether an impostor or a mesh triangle was hit, so the hover text in gl_widget cannot tell a cartoon from an atom. I'll make the fragment-level query the core, with the same sync, pixel size and bounds check, and return the whole hit including its mesh. pick then becomes a thin wrapper that keeps its index-only contract. I prefer this to adding a second picker pass or a flag on pick.

Hover then treats mesh 0 as the cartoon when one is built and shows a residue label; anything else gets the atom label. That needs a residue_label split out of atom_label. Separately, the picker's grid gets a cell size of zero when every sphere is hidden, so the cell has to fall back to the widest triangle. Tests should cover a mesh-only pick returning mesh 0, and hovering a cartoon and then a surface.